Loading a large review record into the model is slow. Every key of a load is a miss, and each probe step over a slot that belongs to another key reads that key's item from the items array. That cache miss happens at every step. Loading should avoid touching unrelated items, so that the statistics and the record load quickly.

The table is open addressing over a dense array. Each uint32_t slot holds an item's index + 1, and 0 means free. lookUp walks forward from hash & mask until it finds a free slot. At every occupied slot it dereferences items_[slot - 1] to compare hash, added, live and word. During a load nearly every lookup misses, so the loop pays one scattered item read per collision. The prefetch in findItems also fetches whatever item sits first in the chain, even when it is unrelated.

I will widen the slots to uint64_t and store the high 32 bits of the hash above the index. The small helpers slotOf, slotMatches and itemOfSlot keep the packing in one place. lookUp skips a slot whose tag differs without reading the item. findItems prefetches only when the tag matches. rehash and slotFor must write slots through slotOf. The low 32 bits still hold index + 1, so a nonzero slot stays distinct from a free one. I could instead keep the hash in a parallel array, but that costs a second cache line per probe. I keep the full comparison in lookUp because the tag is only a filter. A test should check that lookups still find and miss correctly after rehashing and after renames.